Today, writing, changing or deleting one invoice payment rewrites the header by summing every payment the invoice has. The cost of each payment therefore grows with the number of payments already on it. Each payment write should instead cost the same whatever the invoice already holds. The header's paid and unpaid amounts must still come out right.

Right now RewriteRecord(buffer) deletes the header and appends it again through AddRecord, and both happen as one change. Recompute then calls SumPayments, which walks every payment whose key 1 begins with the 15-character identification. Every writer (WriteWithHeader, the issued and received payment writers, CancelPayment) already knows exactly which payment it stored or removed. So a full re-sum is wasted work that grows with the invoice. I'll add an overload that takes the tPaymentSums delta and keeps it, with the header's key-1 identification, only for the duration of the inner RewriteRecord call. I clear both afterwards, even on failure. Moved(ident) hands that delta to Recompute only when the trimmed first 15 characters of ident match the stored identification. That way a header from a different invoice still gets re-summed.

I'm choosing this over changing Recompute's signature because Recompute is virtual and reached through AddRecord. A member that is set only during the rewrite lets the plain path stay as it is. The tZahlFakt and tFileLH Recompute overrides need a look so they apply the delta and round each amount to 2 decimals. Callers compute the delta in one of three ways. An edit gives new minus old with Count 0. A delete gives negated amounts with Count -1. StoreByKey on an existing key must subtract the replaced record, so the old record has to be looked up before storing. Tests should check that the delta result matches a full re-sum for add, edit and delete. They should also check that a mismatched identification still re-sums.